Loading a large result document in stepped slices still freezes the window. One paragraph of tens of megabytes, or a great many small ones, can keep the event loop busy well beyond the slice budget, because a single read inside a slice can take in a lot of RTF before the clock is looked at again. The window should keep answering throughout the load, however the text is shaped, without making the stepped load much slower overall than loading the whole document at once.

Today loadSlice loops on p.reader.next, asking for at most 32 paragraphs and up to SliceBytes, a megabyte of RTF, per call. It checks the clock against budgetMs only after a call has been taken in. So one call on a 22 MB paragraph reads and inserts a full megabyte before anything can stop it, and the slice overruns its 20 ms by however long that megabyte takes to parse and insert. The byte limit sets the size of a part, but it does not decide how often the budget is checked.

I want the clock checked before every step, and each step kept small: StepBytes at 64 KB instead of one megabyte, so a long paragraph comes in many more parts. I also cap a slice at SliceSteps steps, four, whatever the clock says. The elapsed-ms reading is coarse, so small steps could otherwise run in a tight loop and still add up past the budget. Lowering only the byte limit would not be enough while the check stays after the step, and a clock check alone would not help while each step stays large.

A few edge cases. A negative budgetMs still means no limit, and the step cap must not apply then either. Holding the layout while a paragraph continues, and the table updates, go on as before, only more often. With the check now first, a budget of 0 would end a slice before any step runs, so I need to look at the callers to make sure none passes 0. The benchmark should run a tenth of each document as well as the whole. That pins down that the longest wait of the event loop stays small and that the stepped load grows in step with the whole load.